When Zevra updates itself, the freshly started copy launches while the old one is still shutting down. The new copy finds the old one still listening as the running instance and hands its start over, so the update never actually runs. The old copy should stop claiming to be the running instance once it launches its successor, so the successor starts as the first instance.

Today `LocalPeer` keeps its `m_server` listening until the object goes away. `Zevra::SelfUpdate` disables the window, sets permissions on the new binary and starts it with "update", but the old process stays alive for a while afterwards. A new `LocalPeer` with the same id connects to the old server, sees itself as a client and forwards its start instead of running. The clean fix is to close the server explicitly before `StartProcess`. I'll add `stopListening` on `LocalPeer` that closes `m_server` if it exists, plus a thin wrapper on `QtSingleApplication`, and call it in `SelfUpdate` through a `qobject_cast` of `QCoreApplication::instance()`. Destroying the peer early would also work, but other code probably still uses it during shutdown. A flag handled by the successor would spread the fix into the startup path.

The test should create a peer for "Zevra" and call `stopListening` on it. A second peer with the same name should then not be a client, because it is now first. A third peer should be a client of that second one. This shows that closing only frees the channel and leaves normal single-instance behaviour in place. Whether a stale socket file gets in the way after `close` still needs a look. The existing stale-socket recovery probably covers it.